In dark appearance, the toggle switch knob is still painted with the raised paper colour. It should contrast properly against the track in dark mode, while light mode looks exactly as it does now. Without that, the switch looks wrong or is hard to read on dark themes.

Right now ToggleSwitch::draw always fills the knob ellipse with Kiv::paperRaised(), whatever the current appearance. It outlines the knob with a thin Kiv::ink(0.12) pen and places it inside the track by the knob fraction. In dark appearance paperRaised is probably a dark surface, so the knob likely blends into the track. I'll pick the knob fill based on Kiv::appearance(). When it is Kiv::Appearance::dark the fill is Kiv::ink(), which is probably light in dark mode; otherwise it stays Kiv::paperRaised(). Light mode keeps its exact look this way.

I'm putting the choice in its own small static-style helper rather than writing it inline in draw. That keeps draw readable and lets a test query the colour directly. The pen, geometry and focus ring stay as they are. The header needs the new declaration. A test should switch appearance and check that the knob colour equals ink() in dark mode and paperRaised() otherwise.